The order-detail window still reaches the server through its own window-level helpers. It uses fetchRows and call with WindowCall::Reconnecting, and the free function FetchOrderLines goes through CallForWindow. The balance and basket screens are moving to one shared way of calling the server. This window is left on the old path, so failures are reported and connections are opened differently here than elsewhere. The order-detail loads, both the lines and the footer, should go through the same shared server-call path as the other screens, and loading and reporting should behave the same everywhere.

Tayrinti_siparis loads its lines with fetchRows on dataSet(), using WindowCall::Reconnecting and a lambda that calls OrderLinesOf. It loads its footer through the window's call helper with the same mode. FetchOrderLines, which works without a window, fills a local DataTable inside CallForWindow and returns std::nullopt if that call fails. OrderLinesOf takes the Session and reads session.sbilgi().CARINO() itself. So every path depends on window-bound helpers and on reading the live session record inside the call.

The other screens now use CallServer against a CallTarget, passing CallOptions and a lambda. The result converts to bool, and the value-returning form yields a CallResult. I'll use CallTarget::MainOf(session()) with default options. Bakiyesiparisler asks for Open::Plain explicitly to mark its single-attempt open, so I expect the defaults to match what Reconnecting did here, but I still need to confirm that in servercall. For the lines, the lambda form that also receives a const TSonucBilgisi& fits well: OrderLinesOf can take that record instead of the Session, so the customer number comes from whatever record the call layer hands over. Filling the grid then goes through FillDataSet from frame/datasetutils, which takes over from what fetchRows did. Both member functions return .ok() so they keep their bool signatures.

For FetchOrderLines I want the value-returning form. It gives a CallResult<DataTable>, tests it, and moves the table out. That way I don't assign into a captured local, which would leave an empty table behind if the call threw partway through. The std::optional return contract stays: nullopt on failure, the table on success. The footer keeps its guard, so a null answer from SiparisAytintisiDip still leaves asagi untouched.

The includes for datasetutils and servercall need adding. If fetchRows, call and CallForWindow lose their last users, they can go later, but that needs a project-wide check. A test should pin down a few things. LoadOrderLines fills the data set on success and returns false on failure. FetchOrderLines returns nullopt when the call fails. The CARINO sent with SiparisAyrintisi2 comes from the record the call supplies. A null footer leaves the footer panel unchanged.